Pulling a file forces its temporary download to disk, and then the copy that is put in place is forced to disk again. The same bytes reach the disk twice, so pulls run slower than they need to. The pull should write to disk once and still leave the final file durable.

Right now `FilePull::Download` finishes the temp file with `flush()` followed by `fsync(fd)`, treats both succeeding as `synced`, and ignores what `close(fd)` returns. This file is only a stage. The copy made from it is flushed before it replaces anything, so the fsync on the stage costs a full extra disk write and protects nothing. I still need to confirm that the copying step really flushes before renaming, because dropping this fsync depends on it. I will keep `flush()` and drop only the fsync. I will also leave a comment explaining why, so nobody puts the fsync back.

Once the fsync is gone, `close()` becomes the last point where a write error can appear, since some filesystems report a failed write only when the file is closed. So `synced` should require both a clean close and a successful flush. I call `flush()` before `close()` so the ordering stays correct. The cancel check and the too-long handling that follow stay as they are. A test should check two things. First, a failed flush or close still marks the download as not synced. Second, the pull benchmark shows the worker doing the same disk work as a raw client that writes under another name, fsyncs, renames into place and syncs the folder.